The delete plan's per-location size text relies on a hand-written clamp at the call site to turn an unsigned byte total into a signed value before formatting. Byte totals should be formatted as they are, never showing a negative or wrapped size, with no clamping needed in callers.

Today deletePlanFace builds each location's countText from f.count and f.bytes. Because f.bytes is unsigned 64-bit and orvia::byteCountText is called with a qint64, the code clamps with std::min against std::numeric_limits<qint64>::max() and casts. That is noise, and every other caller with an unsigned total would have to repeat it. I want to pass f.bytes straight to byteCountText. That is only correct if byteCountText accepts an unsigned 64-bit value and handles totals above the signed maximum itself. I still need to check its signature, because a plain implicit conversion to qint64 would silently wrap. Once the clamp goes, <limits> is unused here. <algorithm> stays, since std::max still computes face.largestBytes.

Separately, DuplicateOverviewFace is losing its findings-switch and folder-sidebar properties (foldersSegment, filesSegment, folderReclaimText and the rest). Any QML or code that still reads them needs a look. A test should pin down that a location with an enormous f.bytes never produces negative size text, and that an ordinary total formats exactly as before.